When an install fails or ends up half-done, the setup program leaves no trace of what it did to the machine. Registry values for the uninstall entry, desktop and Start menu shortcuts, extracted files and rollback steps all succeed or fail silently. We only learn "setup failed" and cannot tell which step broke or which Windows error caused it. The wanted outcome is that the install log records every registry value written, every shortcut saved with its target, and, for any of these that fail, the system error code. Support can then diagnose failures from the log alone.

Right now the registry and shortcut helpers in this file treat Windows errors as plain booleans. SetStringValue compares the result of engineCalls.setRegistryValue with ERROR_SUCCESS and returns that. SetDwordValue ignores the result entirely. RegisterUninstallEntry returns false when RegCreateKeyExW fails and drops the status. CreateShellLink wraps engineCalls.saveShortcut in SUCCEEDED and returns that. So when a value or shortcut goes wrong, the caller only knows that it went wrong. The LSTATUS or HRESULT that would explain it is thrown away.

The fix is to keep each status in a local and hand it to the install log before returning. The other setup sources are moving to the same logging helper: payload extraction, the transaction steps and the runtime detection. I include "setup/core/install_log.h" here and use LogEvent with SystemError the same way. Registry failures wrap the LSTATUS as SystemError{DWORD(result)}. Shortcut failures wrap the HRESULT the same way. I log successes as well as failures, because "it wrote X = Y" helps when the install succeeds but behaves oddly later. For string values I log the text in quotes. For shortcuts I log the path and its target. SetDwordValue logs the value before writing. It still ignores the write result, and I leave that return type alone so its callers don't change.

I could have changed these helpers to return an error code and let RegisterUninstallEntry and CreateShortcuts do the logging. That would push formatting into every caller and change signatures that other code may rely on. Logging where the status is produced keeps each call site as it is and records the value name at the one place that knows it. I return exactly what the code returned before: the same comparison against ERROR_SUCCESS and the same SUCCEEDED check. Control flow does not change.

A few edge cases matter. The string value is logged in full, so it must not hold anything sensitive. Install paths and version strings are fine here. The earlier QueryInterface and CoCreateInstance failures in CreateShellLink still return without logging. Only the save step is reported, which is probably where real failures happen. The error path for RegCreateKeyExW needs to log before the early return, so the status has to come out of the if condition into a local. Whether LogEvent accepts a plain DWORD and an HRESULT cast to DWORD through SystemError needs checking against install_log.h.

Tests should use the existing engineCalls seam. Make setRegistryValue return a failure code and check that the log names the value and the error, and that SetStringValue still returns false. On success, the log should hold the name and quoted text. Make saveShortcut return a failing HRESULT and check that both the log line and the false return appear. On success, the target path should be logged.